Two programs each carry their own copy of the routine that makes the process ignore SIGXFSZ at start-up: one under the engine code in namespace varnos, one under glimwave. The behaviour should live in one shared place that both main functions use, so the copies cannot drift apart.

Right now this main calls varnos::IgnoreFileSizeSignal from engine/FileSizeSignal.h. The glimwave main calls its own glimwave::IgnoreFileSizeSignal. The engine version only calls std::signal(SIGXFSZ, SIG_IGN), and the glimwave one probably does the same. It has nothing to do with the engine, or with either application's namespace. So I am moving the engine implementation into a fileio location and namespace, and pointing both mains at fileio::IgnoreFileSizeSignal. I could have had glimwave include the engine header instead, but that would tie glimwave to engine code for a one-line helper. A neutral home fits better.

In this file only the include and the qualified call change. The call still runs right after TStartArguments and before QApplication is constructed, so the argv handling and the order of start-up stay as they are. The rest still needs work. The old glimwave header and source have to be deleted. The build files need the moved source listed under its new path, and both targets need to link it. I also need to check that nothing else still refers to varnos::IgnoreFileSizeSignal or glimwave::IgnoreFileSizeSignal. A test can check that after the call, SIGXFSZ is set to SIG_IGN.